When a finger comes down on a control inside a scroll view, such as a header's open/close button in the look strip or a button in a table, and then drags, the content does not scroll. The control keeps the touch and may fire on release. A drag along a direction the content can scroll should move the content and cancel the press, as a drag that starts on a cell does. A tap, or a drag the content cannot follow, should stay the control's.

Right now a touch that hit-tests to a control stays with that control for its whole life. The ScrollView only drags touches that began on itself or on passive content. So on the strip, a drag that starts on a header's button never reaches the strip's scroll handling, and the button can end in TouchUpInside. I want a static helper on ScrollView. It walks up from the control through its superviews. It skips anything that is not a scroll-enabled ScrollView. For each candidate it compares where the finger came down, converted from window coordinates, with where it is now. The dominant axis must have moved at least kDragStartDistance, and the view must be able to scroll along that axis. The nearest match wins. This needs the Touch to keep its start location, so I am adding startLocationInWindow.

The hand-off itself belongs in TouchDispatcher, after recognisers and before delivery. It only acts on moved touches tracked by a Control. The touch is cancelled on the control, re-targeted, and begun on the scroll view. Then it is set back to Moved so the ordinary move delivery carries it. Because the test is measured from the start point, the content should follow from the moment it left the button. Tests should pin down three cases: a tap still fires TouchUpInside; a vertical drag scrolls and sends a cancel; a horizontal drag in a vertical-only view stays the button's. In every case the button must end up not highlighted. The strip test checks that the section stays open.